Opening the options dialog and confirming it without touching anything can still change settings. A negative pause or manual FAT size loaded from the settings file gets rewritten, because the digits-only fields cannot hold it, and a FAT size change may be logged. Confirming an untouched dialog should change and log nothing.

Today `applyOptions` always overwrites `millisecondsPause` with `fieldValue(choice.pauseText)`. It also updates `fatSizeManuel` and sets `sizeChanged` whenever the parsed `fatSizeText` differs from the stored value. If the settings file holds -1, the text built from the settings is "-1". That is probably something `fieldValue` cannot turn back into -1, so the value changes. The size then counts as changed, which probably also triggers the size-change log, and with a disk and manual sizing it calls `setSizeFileFAT`. I could clamp or parse signs, but the field really is digits-only. The honest rule is that a field whose text still equals `std::to_string` of the stored value keeps that value untouched. For the FAT size, that condition joins the existing inequality check.

The test should build an `AppState` with `fatSizeAuto` false, `fatSizeManuel` -1 and `millisecondsPause` -5. It feeds `choiceFromSettings` straight back in and checks that the log line count is unchanged and that all three settings keep their values.